Saving settings writes the twenty keys one at a time, each to disk before the next. If a write fails partway, the file is left half-updated, and the best score can land on disk without the name that belongs to it. A failed save should leave the file exactly as it was. A successful save should change only those twenty keys and leave every other line in the file untouched.

Today SaveSettings opens an IniFile and calls Write once per key. It throws SettingsWriteError at the first key that fails, and the keys before it stay written, which is what the header comment says. So HISCORE can be stored while HINAME is not. The writer also reformats the file: it puts blank lines between sections and trims spaces around values, as the old expected outputs in the tests show. I want every key set in memory first and the file replaced once. A loaded profile text with a single save fits this, and it also lets untouched lines keep their exact form. Keeping a per-key writer and rolling back on failure would be more fragile.

To make the in-memory step testable on its own, I split out ReadSettings and WriteSettings over a ProfileText. LoadSettings and SaveSettings then become thin wrappers around them. The header comments need rewording to match the new behaviour. The tests should pin down several things: a fresh file has no blank lines between sections; spaces around values that are not rewritten are kept; CRLF input is handled; and a save that fails leaves the file as it was. Those tests probably need forks or permission changes to force the failure.